The main window's menus, tray icon and minimise behaviour do nothing today. The main menu, the menu bar used when no theme is loaded, the tray menu and the contact list's pop-up menu exist but have no entries. Clicking the notification-area icon has no effect, and minimising leaves the window on the task bar. I want working menus with their usual keyboard short-cuts. A right click on the tray icon should pop up the tray menu at the cursor, and a left click should bring the window back. Minimising should hide the window into the notification area when one exists. Clicking the advertisement should open the home page.

The constructor of TMainFrm already creates m_trayIcon, gives it the window icon and a tip, and adds it to the notification area. Nothing is connected to its clicks, though. The menu widgets MainMenu, NoThemeMainMenu, TraYMenu and the contacts menu are built, but the header comment says their entries "come with the window's commands", and those entries are still empty. TMainFrm also has no changeEvent, so minimising only does what Qt does by default. MainWindowLinks can sign in, answer add-contact results and show add requests. It cannot open the debug window, the add-contact window, contact details or a web address, and the menus need all four.

TMainFrm is already large and implements three host interfaces. I don't want to pile every menu entry and pop-up handler into it. Instead I'll add three helper objects, each owned by a unique_ptr and forward-declared in the header. ContactCommands handles the contact list's pop-up menu. MainMenus fills the main, no-theme and tray menus and sets their short-cuts. MainChrome handles the title bar, frame and strips. TMainFrm exposes them through chrome(), menus() and contactCommands(). MainMenus reads the links at call time through a new const links() accessor, so links set later still apply. ContactCommands takes m_links by reference. That holds up because setLinks move-assigns into the same member.

Destruction order matters. The destructor body already resets m_commands and m_contactGroups explicitly, so the contact list's panels are freed while the list still exists. The new helpers reach into the controls and the contact list, and implicit member destruction only happens after the body runs. So I reset m_chrome, m_menus and m_contactCommands explicitly, in that order, before the existing resets.

For the tray, I'll keep a WMTrayIcon(int lParam) entry point keyed by mouse-message numbers: TrayLeftButtonDown as 513 and TrayRightButtonDown as 516. TrayIconMessage is 1025. The TrayIcon signals leftButtonDown and rightButtonDown call into it through platform::guarded. Tests can then call the same method directly instead of faking the platform. A right click pops TraYMenu at QCursor::pos(). A left click clears the window state, shows the window and raises it. Any other value does nothing.

Minimising goes through changeEvent. On WindowStateChange, when isMinimized(), it calls ApplicationEvents1Minimize, which hides the window only if m_trayAvailable is set. The edge case is a desktop with no notification area. Hiding there would leave no way back, so in that case the window stays minimised on the task bar. m_trayAvailable is initialised from platform::TrayIcon::available(), and a setter lets tests force either case. HomePage holds the address the advertisement click opens, and openUrl in the links is how it gets opened.

Tests should pin down several things:
- A right button pops the tray menu.
- A left button restores a minimised window and makes it visible.
- An unknown lParam is a no-op.
- Minimising hides the window only when a tray is available.
- The menu entries carry their object names and Ctrl+L, Ctrl+D and Ctrl+Q short-cuts and call into the form.
- The debugger entry calls showDebug only when it is set.
- Destroying the form with the helpers alive does not crash.